A command's error message can include file or site names, and when such a name holds a newline or another control character, the message printed after "orvana-cli: " runs over several lines or carries raw terminal codes. Every error report, usage errors included, should stay on one line with those characters escaped, so users and scripts can read it.

PrintCommandError rethrows the current exception and writes "orvana-cli: ", the prefix and the message text straight to err in each catch branch. EOrvanaError text is converted from Windows-1251 or taken from PlatformText, bad_alloc gets a fixed "Out of memory.", and other exceptions use what(). None of these paths escapes anything, so a name with control characters inside the engine message or the prefix reaches the terminal as is. My fix is to let each branch only build the message string and to have one write pass prefix plus message through PrintablePath. That catches names no matter where they sit in the text. Escaping after the Cp1251ToUtf8 conversion means the check runs on UTF-8, which PrintablePath probably leaves readable. The ECliError branch did exactly what the std::exception branch does, so I can fold it in, provided ECliError really derives from std::exception. That still needs a look.

RunCli prints EUsageError text raw too, so it gets the same escaping. In RunCheck the folder name is run through PrintableBytes and then thrown inside an EUsageError that is now escaped again when printed. I am switching it to PrintablePath, but whether escaping twice changes the output needs checking. Tests should show a name with an embedded newline giving exactly one output line for both command and usage errors, that bad_alloc still prints "Out of memory.", and that the full stop is still added.